The menu window's shell cannot be built from the platform backend alone. Anyone creating one must also pass two loose callbacks, one that turns the window into a handle and one that fetches its tray icon. Each caller wires these lambdas by hand, and leaving one out quietly falls back to a dummy handle of 1 or to no tray menus. The backend interface also gives silent defaults for tray notices, tray-area availability and session ending, so a backend that forgets them still compiles. I want the backend interface to be the only thing the shell needs, with every operation one that a backend must actually provide.

Today PlatformBackend declares trayNotify, trayAreaAvailable and endSession with bodies that do nothing, answer true and answer false. Window handles and tray icons are not part of it at all. QtBackend offers handleFor and a const trayIcon as plain members. MenuShell therefore takes a ShellPlatform bundle holding the backend plus two std::function members. When handleFor is unset it falls back to handle 1, and when trayIconFor is unset it skips attaching the tray menus. Callers such as the benchmark's ProgramInProcess build lambdas that forward straight to the backend.

I'm moving both queries into the interface as pure virtuals: handleFor(QWidget*) returns the same handle on every call, and trayIcon(WindowHandle) returns null when there is no icon. To keep core code free of the desktop library, the header only forward-declares QWidget and QSystemTrayIcon. Nothing inside them is used, so nothing needs linking. I'm also making trayNotify, trayAreaAvailable and endSession pure. Defaults that answer "yes" or "nothing open" hide mistakes, and a do-nothing NullBackend in common/null_backend.h can state those answers openly where no desktop is wanted. MenuShell then takes just a PlatformBackend& and calls backend_.handleFor and backend_.trayIcon with no null checks. The tray attach must cope with a null icon; I need to check that in TrayMenus::attach.

Other places need work too. QtBackend's trayIcon loses its const so it can override. The scripted test fake and any other backend must now implement all five methods, or they stop compiling. QtBackend's public callback members might be left as they are, but I'll fold them into a constructor argument while I'm there. Tests should confirm that the shell's handle comes from the backend and is stable, that tray menus attach to the icon the backend returns, and that a null icon does no harm.